Several source files do not match the project's formatter settings. Switch statements spread each short case over two lines, one toolbar row runs past the line limit, and nearby files have the same kind of drift. Every later change then mixes formatting noise into real edits. The code should be formatted the way the formatter expects, with no change in behaviour.

In this file, the ContextMenu switch maps each Popup value to its table, kTextMenu through kReferenceMenu, and returns an empty span after the switch. Every case puts its label on one line and its return on the next. Short cases would fit on one line, and the formatter is probably set to allow that. It also leaves the KeywordTree row in kToolbar as one long line holding the position, the long German tooltip "Stichwortrelationen als Baumstruktur anzeigen lassen" and the icon path. I bring the file into line with the formatter: each case and its return go on one line, and the KeywordTree row wraps its icon path onto a continuation line.

I am not hand-editing a few spots. I am running the formatter over the project, which is why the header, the command-handling file, the merge code and the table tests change at the same time. Enum bodies, the requires-clause template, the one-line constexpr helpers, initializer lists and the test arrays all get whatever layout the tool produces. Nothing here may change what the code means: the row contents, the fallback to an empty span, and the numeric ids the tests check all stay the same. For that reason no new test is needed. The existing CommandTable tests, including the numbering-error check, should pass unchanged, and a clean rebuild should confirm the reflowed requires-clause still compiles.